The main window class inherits from the game engine and from all of the engine's outward interfaces at once. Engine state, drawing controls, back buffers and score-panel widgets therefore all sit in one flat namespace on the window. The base order carries a comment saying the interfaces must come before Game so they exist when Game receives them. This is fragile, and nothing stops the drawing code from writing engine state. The window should own the engine as a distinct part, with table drawing and score-panel state grouped apart from it, and behaviour should not change.

Today Holder derives from platform::Form, from every outward interface (IView, ISound, IHost, IDialogs, IMenus, IPeerLink, ISettings, IFiles), from net::INetWindow, and from Game. The constructor builds Game by passing `this` eight times in an Outward aggregate. Correctness depends on base-class order, and the header comment spells that out. The constructor and Form_Initialize then reach engine members (SetStandardTableFields, Randomize, BestOf, GameFamily, InitPlayers, SetSimulationSteps, SetChosenGame) as if they were the window's own. They reach drawing members (Table, Tableback, Wood, BallGen, TableBackBuffer, FoulSign, BallSprites, Tiles) and panel members (NextBallBuffer, Panel, ScoreBack) the same way. There is no boundary between them.

The plan is to make Game a member named `game`. The outward interfaces collapse into one OutwardPorts base, and Game is built from an AsOutward() call on it. The table-drawing controls and buffers move into a `view` object, the panel pieces into `scorePanel`, and drawing code reads the engine through a const ShownGame() accessor. I could keep inheritance and only regroup the drawing members. But that would leave the ordering hazard and the unrestricted write access, which are the two real complaints. Declaring `game` as a member after the OutwardPorts base keeps construction sound: the base is fully built before the member initialiser runs. Destruction is the part to watch. `game` has to outlive whatever the window's members still do at teardown, and its position in the class, together with Form_Terminate's resets, needs a look to confirm that.

Inside this file, every former flat access gets a qualifier. Table's Paint lambda becomes view.Table_Paint(), and SetChosenGame takes Game::GameChoice::ShortSnooker. Form_Initialize splits its work: the back buffer and foul sign go into view, NextBallBuffer into scorePanel, Dixuinit stays on the window, and everything else goes through game. Form_Terminate resets view.TableBackBuffer and walks view.BallSprites backwards as before. IncomingMessage and OutgoingMessage remain direct members because they are chat controls and not table drawing. Elsewhere, the panel creation code, the benchmarks' SetUpTable and the view test fixture all need the same qualification. The header also has to include the new view, panel, meter, prediction and port headers.

The existing view tests and layout benchmarks should still pass with only qualified names. They should pin down that a standard table for each family lays out identically, that back-buffer and screen pixels match as before, that tile marks live in view.Tiles, and that a burst of resizes still ends with a fresh back buffer at the settled width. A construction-then-destruction test would confirm that the new member order causes no use-after-free.